When a song is saved twice in a row with an empty label, the undo ring rewrites its newest snapshot but keeps that snapshot's old label, "second" in the test. The Undo command then offers "Отменить second", although that snapshot no longer holds the song as it was before the "second" action. Undo should stop naming an action it can no longer reverse: after the rewrites the label should be blank. Undo itself should stay available, and no new snapshot should be counted.

Today the test saves "first" and "second", moves the song's place to 9:9, and then saves twice with an empty label. The ring state stays at {2, 2, "qem"}, and snapshot 2 reads "second", then place=9:9, then piano. Label() still returns "second", and UndoCaption() is "Отменить second". That caption is misleading. Undo would restore the rewritten song, not the song from before "second", so the user is offered to undo something that undoing no longer brings back.

I want the test to check the file after each empty save. After the first one, snapshot 2 still begins with "second" and holds place=9:9. After the second, its label line is empty and the rest is unchanged. So once a further empty save overwrites the snapshot again, the label is cleared, both in the file and in Label(). I'd rather blank the label than disable undo or add a snapshot. The snapshot is still a real earlier song, so UndoEnabled() stays true and State() does not move. The ring code that handles an empty label probably needs to write the blank label when it rewrites the newest snapshot. I still need to look at exactly when that code keeps the old label line.

The test should pin down several things: the snapshot bytes after each empty save, State() unchanged at {2, 2, "qem"}, Label() empty, and UndoEnabled() true. It should also pin the caption, which becomes the bare prefix with its trailing space, "Отменить ". The test name and its comment should say that the label is blanked, not kept. The nearby failed-write test covers a separate case: a snapshot that was never written is not counted. I'm leaving that rule unchanged and only adding a comment saying so.